Test helpers can hang or fail silently. The private X server's clean-up waits on the server with no way out if it never ends. Starting the program throws away whether it actually started, so callers go on to wait for page processes that will never appear. Tests should fail fast and clearly, and clean-up must never stall a run.

Today the PrivateXServer destructor calls terminate() and then waitForFinished() without an argument. That is Qt's default timeout, and the destructor neither checks the result nor escalates. A server that ignores the terminate signal is simply left running. It also does this when the process never ran. ProgramCopy::Start calls waitForStarted(WaitTimeoutMs) and drops the result, so a failed start looks like a successful one. Callers then spend the whole WaitUntil budget looking for a page process that cannot appear, or have to check state() themselves. I'll make the destructor return early if the process is not running. Otherwise it terminates, waits WaitTimeoutMs, and kills and waits again if that fails. It must not assert, because it is clean-up. Start will return the waitForStarted result.

Marking Start [[nodiscard]] in the header makes the compiler warn at every caller that drops that result. StartUntilPageProcess chains it with &&, and the graphics test asserts on it instead of reading state(). The same kill-on-timeout pattern fits the save helper's destructor. FullFileSystem should probably share WaitTimeoutMs rather than keep its own timeout, and WaitUntil can drop its separate timeout parameter. A test should pin down that a program that cannot start fails at the start, not after a full timeout.